The app's windows can open partly off-screen or larger than the available display, and the widgets expose little to screen readers. Windows should be kept within the visible screen area, and accessibility support should be active from startup for every form the app creates.

AppWindows owns every form (formMain, formTerminal, formMemory, the edit dialogs, formOffsetFreq) and wires them together in its constructor, alongside QuitGuard. Nothing there constrains window geometry to the screen or turns on accessibility for our custom widgets, so the fix belongs in that constructor, before the forms are connected. I'm adding a ScreenFitter member next to quitGuard and installing it as an application-wide event filter through qApp, so it sees show and resize events for every top-level window. That covers forms and dialogs created later too, which per-widget filters would miss. Because it is a member, it lives as long as the application's windows do.

I also call kwidgets::InstallAccessibility from AccessibleWidgets.h first thing in the constructor. The header has to add the ScreenFit.h include and the screenFitter member, and this file needs QApplication for qApp. A test should check that a window whose geometry lies off-screen gets moved back inside the available screen area when it is shown.